When one network share that holds an open project stops answering, the marks of every other open project stop being refreshed as well. After the stale age those marks look abandoned, so a Tarvo on another client of a perfectly healthy share can open a project this process still holds. A stalled share should only leave its own projects' marks unrefreshed. Projects on folders that answer must keep fresh marks and keep refusing other holders. This needs a test that can run without waiting out the full stale age.

Today the process has one refresher for all its holds. The registry carries a single `wake` condition variable and a `refresher_started` flag, and one thread probably walks the held lock files in turn, calling `refresh_mark` on each. `refresh_mark` takes the file's mutex, reads the mark, judges it and writes it back in place. Those are ordinary reads and writes on the lock file's descriptor. On a share whose server went away, such a call simply does not return.

That is the cause. While the one thread waits on the far share's lock file, it never reaches the near project. The near project's mark ages past `kStaleMarkAfter`. `judge` then returns Free to a second holder that the lock does not reach, such as another client of a share mounted nolock or nobrl, and that holder takes the project over. The refresh of one project must never depend on another share answering.

I'll give each `LockFile` a refresher of its own, a `std::jthread` that runs from the hold's taking to its giving back. Between refreshes it waits on a `condition_variable_any` under the file's mutex, so a stop request wakes it early instead of waiting out the refresh period. `refresh_mark` then expects the mutex to be held by its caller. The jthread goes last in the struct, so it is stopped and joined before the descriptor and the rest are destroyed. The registry-wide `wake` and `refresher_started` go away. I considered putting timeouts on the I/O, but a call blocked on a hard mount cannot be interrupted, so that does not help. One thread per share would need a way to tell which files share a server. A thread per held lock file costs little, since a process holds few projects.

Giving back has a case to think through. If a refresh is stuck on the stalled share, it holds the file mutex, and stopping and joining that thread waits too. That matches the existing documented behaviour, where giving back a hold on a dead share waits. The other files have their own threads and mutexes, so they are unaffected. The header comment on marks should say that each lock file is refreshed by its own thread.

To test this without a 30-second wait, the refresh period and the stale age become atomics, read by `judge` and by the refreshers. A `set_mark_ages_for_tests` call replaces them, and zeros restore the constants. The test wraps this in a small RAII guard using a 250 ms refresh and a 4 s stale age. It mounts a "far" share and a "near" share, plus a second client of the near server, and skips if mounting fails. It takes both projects, makes the far share hang calls on the lock file name, and sleeps past the stale age. It then checks that the `refreshed=` time in the near project's lock file is younger than the stale age. It also forks a second process that opens the near project through the other client and expects the refusal saying the project is open in another Tarvo window on this computer.

Cleanup has an order. The forked child inherits descriptors on the far share, so its exit waits on that share. The test lets the far share answer before reaping the child, then resets both holds. Finally it checks that both lock files end up empty, which shows the marks were cleared on giving back.